The sources in the configuration and saving code, its header, the tests, the benchmarks and the fuzzers do not follow one consistent layout. Line wrapping, alignment of trailing comments, brace initialisers and include ordering differ from file to file, and some lines run past the width the rest of the project keeps to. The goal is a uniform layout that matches what the project's formatter produces, so later changes only carry real edits and reviews stay readable. Behaviour must not change.

Across these files, calls and declarations break at varying points. The LockFile constructor wraps the ::open arguments mid-list. The regular expression in remove_stale_temporaries breaks after QStringLiteral. apply_changes is split over two lines in both the header and the source, though it fits on one. DiskState::of writes `struct stat info{};` inline. In the header, the comment after `broken` is padded to line up with the one above it. Includes in the test file are out of alphabetical order: manager.h sits before locations.h, and unistd.h sits before sys/resource.h. The benchmark chains ->Arg calls several to a line. None of this is wrong, but it is exactly what the formatter would rewrite, so any later real edit near these lines would drag formatting noise into the review.

I am taking the formatter's output as it stands rather than hand-tuning each spot. That includes a case I would not choose by hand: with its current settings the formatter spreads `struct stat info{}` over three lines as an empty braced block, and I accept that over excluding the line from formatting. Every change is whitespace, line breaks or include order, and the tokens stay the same, so behaviour is unchanged. The existing tests and fuzzers need no new cases. They should still build and pass, and a format check on these files should now report no differences.